Every position that has to be placed under symmetry currently works alone from the bare cell and operator list. We want the solver to hold one ready-made view of its cell metric, operators and centring records, inversion included when LATT is positive. It should be built once the group is final, and every symmetry query should read from it.

Solver today carries `cell` and `symmetry` as two separate members. Anything that maps a site through the group has to put together the metric, the operators and the centring records by itself, and has to remember that a positive LATT adds the inversion. I want one `torqa::SiteImages` member on Solver, built from those two values. The right moment to build it is in `read_reflections`, after `normalise_reflections`. At that point the group is final, since the expansion to the triclinic hemisphere keeps only the identity. Building it lazily on each query would repeat the work, and building it earlier would catch a group that is still being changed.

The weak point is staleness. Any code that changes `cell` or `symmetry` after that point has to rebuild the member. That covers the test helpers too: cell setters, operator and LATT or centring adders, and the map, search and trial fixtures. Each of them needs to reconstruct it right after it mutates. Tests should check that images match the operators and centrings, with the inversion present only when LATT is positive.